The session-services test sets up its own private message bus and a python-dbusmock login manager, and reads back the calls the mock received, all inside that one test file. The starter's run tests now need the same fake login manager so they can check what the starter asks for after a run (shutdown, restart, log off, hibernate, standby, lock). Copying the setup would mean two versions to keep in step. The bus, the mock, the skip rules and the call recording should be written once and shared by both tests, and the session-services test should keep checking exactly what it checks today.

Today tst_SessionServices holds everything itself. TPrivateBus forks a dbus-daemon and parses its printed address and pid. initTestCase skips when dbus-daemon or the dbusmock python module is missing, starts the logind template against that bus, opens a "test-control" connection and waits until org.freedesktop.login1 is registered. RecordedCalls turns the mock's GetCalls reply into strings like "PowerOff(false)", MockCall sends ClearCalls or AddMethod, and cleanupTestCase tears the connection and the mock process down.

The need comes from the starter: tst_StarterRun is getting tests of the actions after a run, and it must point the child's DBUS_SYSTEM_BUS_ADDRESS at a real fake login manager and compare the recorded calls. Putting a second copy of this machinery there would drift. So I move it into a shared header, LogindMock.h, with a TLogindMock type that owns the bus, the mock process and the control connection, and gives Start(), StartBus(), Address(), ClearCalls(), Calls() and Call(method, args).

I make Start() return a QString: empty on success, otherwise the reason. A bool would lose why it failed, and each test wants that text. Here it goes straight into QSKIP, so a machine without dbus-daemon or python3-dbusmock still skips instead of failing. The starter test keeps the result in a std::optional so it starts the mock only once and reuses a failure message instead of retrying on every row. Teardown belongs in TLogindMock's destructor, so cleanupTestCase goes away; the object is a member and dies with the test object. The mock QProcess member here becomes unused once the shared type runs the mock, and probably should go later.

noLoginManager needs a bus that is up but has no login1 service on it, and also an address nobody listens on. Before, it started a TPrivateBus or wrote a bogus address into it. I give the shared type StartBus(), which brings up only the daemon with no mock, and for the unreachable case the test uses a local address string, since Address() should only report what the object really started. The temporary TLogindMock must still kill its daemon when it goes out of scope. The starter test uses Address().isEmpty() to fall back to its "no-bus" path, so Address() has to stay empty until something starts.

The call order also has to stay as it is: init clears the recorded calls before each test, and hibernationNotOffered overrides CanHibernate with AddMethod and then sets it back to 'yes', because the mock lives for the whole test case and a leftover 'na' would break later rows. That restore has to keep running through Call. XDG_SESSION_ID stays "c7" here, and the starter test sets the same value in the child's environment so LockSession(c7) and TerminateSession(c7) match.

For tests, the session-services rows must give the same call strings as before the move, which shows that Calls() still formats bools as "true"/"false" and joins arguments with ", ". The starter rows then pin down what each option asks the login manager for: shutdown and poweroff lead to PowerOff(false), lockdown locks the session first and then powers off, an /end option wins over /suspend, hibernate and standby check CanHibernate or CanSuspend first, /lockscreen alone only locks, and each run except the lock-only one prints its announcement line.